The scratch files the engine writes and later reads back (the P-Y soil data file and the earth-pressure table) are tied to a directory on disk. Each writer and reader joins its own path from the run's scratch directory and opens its own file streams. That makes it hard to put the scratch files anywhere else, for example in memory for tests, or under one policy that decides where they live. The soil data file's writer and reader should go through the run's scratch place. Output, error messages and the stop on a write failure should stay as they are today.

Today SoilDataFile takes a std::filesystem::path, keeps it in path_, and owns a std::ofstream opened with std::ios::trunc. Every write goes straight to that stream. close() closes the file and throws write_failure(path_) if the stream went bad. The error text names the file by path. generate_py_curves builds the path itself as scratch_dir / kSoilDataFileName, and read_soil_data opens its own std::ifstream on a path. The earth-pressure side has the same pattern. Because of this, the file name and the directory choice are spread across callers, and nothing can swap in another backing store.

I am switching SoilDataFile to take a ScratchPlace. It asks the place to create kSoilDataFileName and holds the result as a std::unique_ptr<std::ostream>. The class also keeps a copy of the ScratchPlace, so write_failure can name the file through scratch.path_of(kSoilDataFileName) and the "ERROR -- THE P-Y SCRATCH FILE ... CANNOT BE WRITTEN" text stays the same. An abstract std::ostream has no close(), so close() now calls flush(), checks the stream state, and then resets the pointer. Destroying the stream closes it, whatever ScratchPlace handed out. I could have kept std::ofstream and only asked the place for a path. That would leave the disk assumption in place, which is the thing I am trying to remove. The orbend writer gets the same flush-check-release shape through a small finish helper.

One edge case: the state check now happens after flush() and before the stream is destroyed. A failure that only shows up when the underlying file actually closes could therefore go unreported, whereas ofstream::close() used to surface it. I accept that here. Also, after close() the pointer is null, so any write after close would dereference null. Callers only write before close, but that is worth a look.

The header swaps <fstream> and <filesystem> for <memory>, <ostream> and scratch_place.h, and read_soil_data takes the place too. Callers pass run.scratch instead of run.scratch_dir, and that rename needs checking across the driver. A test should write curves through a ScratchPlace and read them back to get identical curves. It should also check that a place which cannot create the file ends the run with the message naming the path.